When the exec stream leaves output in base64 for the side readers to decode, an undecodable event gets past the stream. Today the splitter runs a separate decodability check per event so the failure lands where it stands on both sides. Any other consumer of encoded events has to remember to do the same. Undecodable output should fail the stream at its position whether or not the stream decodes, and an event left encoded should always decode.

Right now `read_output_as_written` takes the encoded fast path when `decode` is false, as long as the text is a whole number of four-character groups and holds no quote or backslash. Text that passes that still may not decode. So `check_output_decodes` exists, and `split_exec_output` calls it on every encoded output event before sending, to put the failure in the right place. That depends on each caller doing it. I'd rather the reader guarantee it. `read_output_as_written` will call `codec::base64_decodes` on the fast path in place of the size and character tests. It is one pass, and base64 that decodes holds no quote or backslash, so the text is a valid JSON string as it stands. Text that fails the check falls back to the JSON reader. That path handles escapes, or finds the output undecodable and returns the same failure as the decoding path. With that in place `check_output_decodes` is redundant. I'm removing it, along with the check in the splitter, and rewording the header comments on `OutputEvent::base64`, `decode_output_into`, `read_exec_event_encoded` and `SideItem`.

The test should run a stream with a good stdout chunk, a gap, a bad stderr event ("aGl=" at offset 20) and then more stdout, once decoded and once left encoded. In both cases stdout should get only "a" and stderr nothing. Both sides should end with the same ProtocolError for offset 20, and the gap should be recorded with no side. The test's `read_side` has to decode encoded items itself.